The parameter file check has three gaps. A dotted name whose first part is quoted, such as "a".b = 1, gets past the flat-file check even though it is a dotted name. A name or number with a character beyond ASCII outside quotes and comments reaches the TOML parser, whose tables for such letters are not sound for every character. A parameter given twice under a quoted name produces the parser's own garbled message ('"gagamma" '). Such files should be refused with a clear message and a line number. A repeated parameter should be reported by its name as written.

Before the parser runs, nesting_problem looks at each line and refuses tables, dotted names, arrays and inline tables. This keeps deep nesting away from the parser. For a dotted name it takes everything before the first '=' as the key. It calls the key quoted if its first character is a quote and only checks unquoted keys for a '.'. That test is wrong in both directions. "a".b starts with a quote, so it passes even though it is dotted. A quoted key that holds an '=', such as "x=y", cuts the key short and moves the value check to the wrong place. If a line starts with '=', the key is empty and key.front() reads past its end.

I'll replace the first-character test with a single scan of the key, key_end, that skips quoted runs. Inside a basic string a backslash escapes the next character, and a literal string has no escapes. The scan stops at the first '=' outside quotes and notes whether it met a '.' along the way. With that, "a".b and a."b" count as dotted the way a.b does, "a.b" stays one name, and the '=' the value check uses is the real one. A quote that is never closed runs to the end of the line, and the scan then finds no '='. The existing npos branch leaves that line for the parser to report, which is the right place for a syntax error.

The parser's tables of letters beyond ASCII are not reliable for every character, so I'll refuse any byte at or above 0x80 that sits outside quotes and outside the comment. Names and numbers in these files are plain ASCII anyway. Quoted text and comments can still hold any UTF-8. This check needs its own scan because it has to stop at '#', while key_end stops at '='. It runs after the dotted check, so a line that breaks both rules is reported as dotted.

For a key given twice, the parser's message quotes a quoted name badly. I'd rather not rewrite the parser's description text, so I'll recognise this error by its "cannot redefine existing" wording. Then I'll rebuild the message from the file itself. key_text walks to the line the error names, cuts it at the key's '=' using the same quote-aware scan, and trims spaces and tabs. The result is "parameter <key as written> is given a second time" with the usual file-and-line prefix. Every other parse error keeps the parser's description. Matching on the parser's wording could break if the parser changes, so a test should catch that. Where the line cannot be found, key_text returns an empty string instead of failing.

A few edge cases still need a look. A line with no '=' whose comment contains a '.' is still reported as a dotted name, as it is today. Carriage returns before the newline don't matter because the key ends at '='. I also need to check that the line number the parser gives for a redefinition is the second occurrence, so the message points at the repeat.

The tests should cover these cases:
- "a".b = 1 and a."b" = 1 are refused as dotted names with their line, while "a.b" = 1 gets past this check.
- A quoted key containing '=' no longer misplaces the value.
- A line starting with '=' causes no crash.
- A letter beyond ASCII in a name or number is refused, while the same letter inside quotes or a comment is accepted.
- An escaped quote inside a basic-string key keeps the scan in step.
- A repeated "gagamma" is reported as parameter "gagamma" is given a second time, with its line.